When a response uses a transfer coding other than chunked alone, such as gzip or "gzip, chunked", the body is saved to the file still encoded, or read until close. The same happens when an HTTP/1.0 answer carries Transfer-encoding at all. Such responses should fail right after their head with a distinct error code, so callers never keep a file that differs from what the server holds.

Today ChooseFraming looks at Transfer-encoding only for a request in the HTTP/1.1 form. It picks Chunked when the answer is HTTP/1.1 or later and EndsInChunked holds. Otherwise it falls back to Close, and whatever bytes come are handed out as the body. So "gzip, chunked" is decoded as chunked and still saved gzip-compressed, and gzip alone is saved raw. I want a new framing value, Refused, set whenever Transfer-encoding appears, whatever the request form, and the list is not chunked alone or the answer is HTTP/1.0. Next then fails at BodyStarts with a new HttpError code, TransferCodingRefused, before any body byte goes out. Failing there is better than refusing during head parsing, because callers still see Head and Status first. Refused also drops persistence.

Other places must follow. BodyBytesWanted needs a case for Refused. The header comment on framing has to describe it. The fuzzer's oracle should drop the http11 condition, use IsChunkedAlone, and accept the new error only when framing is Refused, with an empty body. Tests should cover gzip, "gzip, chunked", and chunked in an HTTP/1.0 answer. They should also check that chunked still decodes when Content-length lies.